On paper, a component that does not fit below the others moves to the very top of the next sheet. On pages with a page header that is repeated on later sheets, the moved component lands on top of that header. It should instead sit just below the repeated header. The header must also be drawn on that sheet, so every sheet still names its part.

Today, in LayoutComponents, a sized printer component whose bottom passes 1.0 is moved when index is not 0, its top is above 0 and its height is at most 1.0. It is shifted so its top is 0.0 and its sheet number goes up by one. That ignores the page header, which is repeated on following sheets, so the two overlap. The header's last sheet is also never raised to cover the new sheet, so it may not be drawn there. I'll move this into a small helper. With a header, the new top is the header's bottom on this index plus 0.01. Without one it stays 0.0, as now. The height is kept, but the bottom is clamped to 1.0, so a component taller than the room under the header takes what is left of the sheet. The helper then raises the header's last sheet to at least the new sheet. I'm reusing the header already tracked in the loop, probably, rather than searching the list again.

One edge case needs care. If the component already starts at or above the spot under the header, moving it gains nothing. Without a guard, sheets would be added forever, or on every layout pass. In that case it stays on its sheet with bottom 1.0. The screen branch (index 0) stays as it is. Tests should use a 0.1 header and a block to 0.7. A mover of height 0.5 should land on sheet 1 at 0.11 to 0.61. A mover of 0.95 should land at 0.11 to 1.0. A mover already at 0.11 should stay on sheet 0. The header's last sheet should match the mover's sheet, and results should be stable over two passes. The header should render on every sheet, the mover only on its own, and the screen layout should keep sheet 0.